When the panel cannot open the projector's serial port, the warning box shows only the system's short error and the path, for example "Permission denied: /dev/ttyS0". A user cannot tell from this what went wrong or what to do next. The path may not be a serial port at all, the user may lack access, another program may hold the device, or the device may be missing. Each of these needs its own explanation and a concrete next step, such as which group to join, which process holds the port, which ports exist, or which --comN option to use. The short first line should stay as it is.

Today openError in the serial code builds a single line from QSerialPort's errorString and the path. The one special case rewrites a PermissionError whose text mentions "locking" into "Device is busy (held by another program)". That line is all the user gets. The text gives no hint of the cause or the fix, and the busy case does not say who holds the port.

I will keep the first line as the short form, meaning the system's description plus the path, and put the explanation on the lines after it. That way the existing test for a missing port still holds if it compares only the first section. The wording should live in the text module as pure functions taking plain values: what, path, port number, user, group, an optional holder, and a list of adapters. The serial code does the system probing. It reads the UUCP-style lock files, checks TIOCGEXCL for root, stats the device for its group, and lists QSerialPortInfo ports. It then hands the results to these functions, so the wording can be tested without devices.

There are edge cases. noAccessText suggests a group only when membership grants both read and write; otherwise it tells the user to ask the administrator. heldElsewhereText names the lock file, pid and command when a live holder is known, and falls back to generic advice when it is not. missingDeviceText lists each port with its description when there is one. It suggests the first listed path as the --comN example, or says no serial port was found when the list is empty. Tests should pin the exact texts for /dev/null, a regular file, a dialout-owned device opened as nobody, and exclusive and lock-file holders opened as root and as nobody. The cases that need root should skip when not run as root.